When a registry hive can't be read or written, callers only see flags and a bare error code. There is no way to find out which file is at fault or how to fix it. We want a check of the user or machine hive that changes nothing and reports the read and write outcome. When either fails it should give a readable reason naming the offending file.

Today QelRegGetHiveInfo gives only QELHIVE_* flags and a path. Reads and writes of a refused, damaged or unavailable hive fail with ERROR_ACCESS_DENIED or similar and say nothing else. I'll add a header entry point that fills a fixed struct: the flags as QelRegGetHiveInfo reports them, a readStatus, a writeStatus and a UTF-8 reason buffer. The reason names the file and how to mend it, and stays empty when both succeed. A struct with a fixed char buffer keeps the API C-friendly and avoids allocation across the boundary. Any root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE returns ERROR_INVALID_HANDLE, and a null check returns ERROR_INVALID_PARAMETER.

On the Hive side, ProbeRead maps each HiveStatus to a code, and for an open hive it steps one enumeration of the root key. ProbeWrite begins a write transaction and lets it roll back. For a missing hive it instead tests whether the nearest existing directory is writable, so nothing is ever modified. It should also report ERROR_DISK_FULL when the file system has little space left. The reason needs the resolved file name, so Hive exposes File(). In the plant tests, each case states whether the blame falls on the planted file, the hive or its directory. The test then asserts that readStatus is ERROR_ACCESS_DENIED and that the reason contains that path.